Every run of the CLI benchmark leaves the profiles file larger. Each `backup now` round adds a manual backup, and manual backups are never pruned. Later runs therefore read and write an ever-growing file, and their timings cannot be compared with earlier runs. Each run should leave the profiles file as it found it.

The benchmark's main measures `cli backup now` for several rounds against a floor command. Each round appends a manual backup to Openwright/profiles.json under the generic data location. Nothing prunes manual backups, so the file keeps growing across runs. This matters more now that the app stamps the profiles file and loads profiles lazily. A run that reads and writes a larger file than the last one measures something different. I want the file restored after measuring, so the next run starts from the same size.

I read the whole file into `before` just before the measurement and write it back with Truncate afterwards. I skip the restore when `before` is empty, either because the file could not be opened or because it had no content. That way I never turn a missing file into an empty one. Snapshotting in memory is simpler than copying to a side file. The restore changes the file's stamp, so the app's kept backup times probably get reread next run, which is correct. A check should confirm that the file's size and content are unchanged across a run.